Tests can only run a shell command to completion and read its output at the end. Some tests need to start a command beside themselves, read its output line by line (such as a ready line) while talking to it, and be sure it is stopped if the test ends early.

Today RunCommand uses popen, reads everything, and reports the exit status from pclose, so a test sees nothing until the command ends. A test that needs a ready line first, like the host-command test in the window messages tests, forks and execs the binary itself, reads one byte at a time with its own ReadLine, and relies on its own child list for cleanup. I want a small class in this header that starts /bin/sh -c, keeps the read end of a pipe on stdout, and offers ReadLine plus Finish, which returns the rest of the output and the status. RunCommand then becomes starting one and calling Finish right away.

popen gives no pid and no process group, so I fork and exec myself. The shell calls setpgid(0, 0) in the child and the parent makes the same call, which avoids a race. The destructor can then send SIGKILL to the whole group when Finish was never called, so a test that fails early leaves nothing running. I flush stdio before forking so buffered output is not written twice. A failed pipe or fork must give the status -1 that ExitStatus makes of it, and empty output. ReadLine at the end of the output returns what is left. Tests should check that a ready line arrives before the exit, that Finish returns the remaining output and the status, and that the host test can move over to this class.